The transfer entry points, the session and settings fields, and the test helper type for captured table contents use mixed PascalCase names. This clashes with the camelCase style the rest of the Qt code follows, and several names are misleading. `ServerName` actually holds a data source name. The "exam" connection is really the marking database. `Snapshot` is easily confused with the query helper of a similar name.

I want these names made consistent and descriptive across the project, including all tests, so that reading and extending the code is less error-prone. Behaviour must not change.

Right now the transfer tests call free functions named in PascalCase: `ImportRosterFromSettings`, `ExportScoresToSchool`, `ExportScoresToFile` and `ImportClasses`. They also read session fields like `ExamNo` and `SchoolYear`, and settings fields like `ServerName`, `DedicatedOperator` and `ExamName`. The captured table state in `Case` and in the standalone checks is typed `Snapshot`. The same style runs through the session code, the demo-folder test, the fault-injection table and the SQL-lint test cases. These include `buildSchoolConnString`, `LoadSchoolNumber`, `SchoolConnected`, `ExamConnection`, `SchoolNo` and `OpenRecordset`.

The need is partly style and partly meaning. `ServerName` is compared against values like `my_demo`, which is a data source name, not a host. The connection called "exam" is the marking database the tests build with `MarkingFolder`. The test helper type `Snapshot` sits uncomfortably next to the query helper being renamed to `openSnapshot`. I want `TableContents` for what `snapshot()` returns, so that "snapshot" means only one thing. The `snapshot()` function itself keeps its name, and callers just hold its result under the new type.

I could keep the old names as aliases, or add inline forwarding wrappers so that tests compile untouched. I'd rather not. That leaves two spellings for every entry point, and the lint test that scans source text for SQL-building calls would then have to recognise both. A clean rename, with every caller updated together, keeps one vocabulary. So in this file I rename the two `Case` members and the two local `TableContents` values. I switch the five transfer calls to the camelCase names, set `examNumber` and `schoolYear` on the session, and check `schoolYear`, `dataSourceName`, `dedicatedOperator` and `examName` on the loaded settings.

One spot needs care. The loop `for (auto transfer : {importRosterFromSettings, exportScoresToSchool, exportScoresToFile})` deduces an initializer list of function pointers. That still works only while all three share one signature, and the rename doesn't change that. The same holds for the `transferRows()` table elsewhere, which stores these functions next to their failure texts.

The settings round-trip test matters most. It checks that a save keeps every line it does not own byte for byte, and that `examName` and `schoolYear` read back. Renaming the C++ fields must not rename the keys in the settings file. Whether the loader and saver map fields to on-disk keys independently of the member names still needs a look. If they derive keys from member names, existing user files would break.

For testing, I add no new assertions. Every expected row, message text and untouched-table check stays as it is. That makes the existing suites the regression guard: the roster import and update run, the export to school and to file, the class import with a school year, the upload=1 no-op run across all three transfers, and the settings round trip. All of them should pass with identical expectations once every file compiles against the new names. Any remaining old spelling, including inside the lint test's sample strings, has to be hunted down project-wide, not only here.